Opening an image today reads the entire file into memory before any decoding starts, and the cap on that is about a gigabyte. A large, broken or hostile file can therefore consume a great deal of memory before it is rejected. Decoding should read from the open file itself, with a tighter bound on file size, so that memory use follows the image and not the raw file.

Right now the JPEG path gets a byte pointer and a size and hands them to jpeg_mem_src inside ReadHeader. That buffer exists only because the caller has already pulled the whole file into a vector. The PNG decoder has the same setup, using its own memory source and read callback. With both decoders moving to streaming, the whole-file buffer goes away, and the caller can check the file size and the magic bytes up front. For JPEG the simplest route is to pass a std::FILE* through DecodeJpeg to ReadHeader and call jpeg_stdio_src. Writing my own libjpeg source manager would be the alternative, but the stdio source already takes care of refilling its buffer and handling truncation.

The caller reads a few magic bytes before it dispatches to a decoder, so the file position will have moved. Before the decoder runs, the caller has to rewind the file or otherwise arrange that libjpeg sees it from the first byte; I still need to confirm that. Also worth checking: jpeg_stdio_src probably reports premature end of file as a warning and pads the data rather than failing. Truncated JPEGs may therefore still decode partially, as they already could before, since the memory source likewise warns and pads at the end of the buffer. The setjmp in ReadHeader doesn't change, and the memory budget still comes from maxPixels. Tests should cover three cases: a valid JPEG opened from a path decodes as it did before, a file with only its header present fails with kBadImageHeader, and a file above the size bound is rejected before any decoding starts.